Width folding of names is not checked. A folder that treats a full-width letter or digit as the same as its plain form should report that it folds width. This must also hold when the listed name starts with punctuation, as in "(1).mp3", where the first letter or digit is not the first character. Ordinary test disks never fold width, so nothing confirms this detection today.

DetectNameFolding takes a disk-ops object and a folder descriptor. It judges how the folder compares names by asking the disk about other spellings of a name it has listed. Letter case is already covered by real folders. No folder I can make in a test folds width, though, so the width result goes untested. I also want to be sure the probe widens the first letter or digit and not simply the first character. Widening "(" would tell nothing about how a digit compares. With the digit widened, "(1).mp3" should be probed as "(１).mp3", and "Song.mp3" as "Ｓong.mp3".

Rather than look for a file system that folds width, I will use the fault-injecting disk ops from test support. I register a stat on exactly the wide spelling with error 0, so no fault is injected, and with a before hook that writes that file just in time. The stat then succeeds only for that one spelling, which is how a width-folding folder would answer. Any other probe finds nothing, so the test fails if the probe widens the wrong character. I still need to check that the fault disk supports a stat call with a name filter. The folder is opened with open and O_DIRECTORY, which needs fcntl.h. The test runs both cases, each in a fresh temporary folder, and expects width to be true.